Both ends of the keeper channel read counts, ids, error numbers and answer codes as plain decimal, but each side checks them with its own pattern. The checks should agree. Each should accept only bare ASCII digits without a sign, blank, line end or leading zero, and only within its range.

Right now the keeper link has its own `decimal`, which matches `^(0|[1-9][0-9]{0,5})$` against the Latin-1 text and then calls `toInt`. `answerCodeOf` uses a separate pattern, `^(0|[1-9][0-9]?)$`, and then caps the value at 29. Two patterns for one rule can drift apart. I also suspect `$` still matches before a final newline, and `toInt` probably tolerates surrounding whitespace, so something like "1\n" may be getting through. I'll write one digit-by-digit reader in the channel code and have the keeper link and `answerCodeOf` both call it, which lets both files drop QRegularExpression.

The reader refuses an empty field, anything over ten characters, a leading zero on more than one digit, and any byte outside '0'–'9'. It accumulates in qint64, so ten digits cannot overflow, and then checks against `least` and `most`. The header comment should say that `least` is at least 0. A test should pin down the accepted edge values. It should reject "30" with a top of 29 and "0" with a bottom of 1. It should also reject a trailing newline, blanks on either side, a sign, "01", the empty field, "0x1", an eleven-digit string and non-ASCII bytes.